When a bulb exposure times out because the camera never answers, the tethered loop fails it and goes on to the next exposure. If the camera's file for the failed shot then turns up while the next bulb exposure is still open, it gets handed over as the next exposure's result. The wrong frame is then recorded and the real one is taken for an extra.

A file that comes while a bulb exposure is still open should be kept, logged and reported as an extra file. The open exposure should still get its own file once it ends.

Today finishExposures sends a downloaded file to the waiting exposure unless nothing is waiting or the file is the companion of the last raw+JPEG file. Those two cases go to observeExtraFiles, the first with a warning. After the no-answer watchdog fails an exposure and the loop starts another bulb exposure, a late file has an exposure waiting and is not a companion. So it ends the open exposure with the wrong image. While the shutter of a bulb exposure is still open, that exposure cannot have made a file yet. Any file arriving then belongs to an earlier shot.

So I add a third case. I use a private helper, isBulbStillOpen, which takes stateMutex_ and checks isBulb_ together with awaitsBulbEnd for the current exposure. When an exposure is waiting and the bulb is still open, the file is handed to observeExtraFiles. The log gets its own warning: "Camera image … arrived while the exposure was still open; it belongs to an earlier exposure". That way the log tells this case apart from "no exposure was waiting". I keep the companion check first, so the companion counter is only decreased for real companions. I considered matching file names to exposures, but we don't know which name the camera will give, so timing is the only solid signal. The doc comment on finishExposures needs to name the new case. The PTP layer probably needs matching handling in reportExposureDone, and its stop watchdog needs to allow for long noise reduction. I'll check that separately.

The test is a bulb exposure of 600 that times out after 600 + 600 + noAnswerMargin with CameraError::Code::noAnswer. Then a second exposure starts and "DSC_0001.NEF" arrives 100 later. The test should pin that the second exposure has received nothing, that the extras list holds that name, that the warning is logged, and that isExposing is still true. After the bulb timer ends the exposure, "DSC_0002.NEF" must go to the second exposure. The timed-out exposure must get no second result.